Integer-valued options in the control file do not reject values that are not integers. A count option given something like "2.5" or "3x" either dies with a confusing "Internal error in function setdelta" or is quietly read as part of the number. The same loose reading affects the `format` setting under FILES and the index list of the keep options. Each of these should stop with a clear message that names the offending value, trimmed of surrounding blanks, names the option, and says that an integer is expected. That way users can see and fix their mistake.

Today `cool_count` goes through the templated `single_item<unsigned long>`. That helper ignores whatever `stringtovector` reports and only checks that exactly one item came back. When it did not, the user sees "Internal error in function setdelta". That message is wrong in two ways: nothing internal failed, and the option is not delta. When the parse stops early and still yields one item, a trailing fraction or junk is dropped without comment. For `format`, `scan_int32` only says whether anything could be scanned at all, so "4.7" probably becomes 4. `keep_intermediate::adjust` calls `stringtolist` and discards its result, so a malformed index list probably goes on to be sorted and checked as though it were fine.

The cause is that the parsing helpers either say nothing about leftover text or are not asked. I want them to report whether the whole token was consumed. `stringtovector` and `stringtolist` need a boolean result that callers can test, and `scan_int32` needs an extra out-flag for "whole value consumed". Those helpers live elsewhere, so their signatures and every other caller still need a look. I keep `scan_int32`'s existing failure message for the case where nothing scans at all. The new check applies only when something scanned but text was left over. That keeps the two situations distinguishable.

For reporting I add one small helper that formats the value, strips leading and trailing blanks, and calls `fatal` with the option name and a reason. Option values probably arrive with whitespace from the parser, and echoing it back would make the message hard to read. The reason string is shared, so every integer option says the same thing. I make the helper a template over the value type so it can print non-strings later. Since `single_item` is now only used for doubles, I drop its template parameter rather than keep a generic path whose error text fits no integer caller. The double path keeps its current behaviour, including the old message. Tightening it would be a separate decision.

Tests should pin down the following. A count option given "2.5" fails with "Invalid value 2.5 to option NAME (an integer is expected)", with no surrounding blanks even when the input had them. A plain integer, padded with spaces, is still accepted. `format = 1.5` fails the same way under the name "format", while an entirely non-numeric format keeps the "Cannot scan" message. An interval value for a keep option containing a non-integer is rejected with the new text before the negative-index check runs. Default-kind arguments still return their defaults untouched.